A few lines in the HUD energy-bar test run past the line-length limit the formatter enforces. One is the per-element texture matrix check in the small-bar stage-one test. The other is the expected clamp/wrap sampler sequence compared inline. They should be brought within the limit with no change to what the test asserts, so formatting checks pass cleanly and the test stays easy to read.

The test SmallBarCutsStageOneAndRestoresWrapAddressing checks each element of stage.textureMatrix with one EXPECT_FLOAT_EQ. That line is long because it carries a nested ternary: 0.75f at [0][0], 1.0f on the rest of the diagonal, 0.0f elsewhere. It also compares stageOne against a braced std::vector built inside the EXPECT_EQ, with the four addressing values CLAMP, CLAMP, WRAP, WRAP. Neither line fits the width limit. The same cleanup probably applies to the skill-button test and the main-bar place table.

For the matrix check, I break the call after its first argument and align the expected-value expression under it. The logic stays identical. For the sampler comparison, wrapping inside the macro argument with its extra parentheses reads badly. I name the sequence as a const local vector, expected, and compare against that. It shortens the line and reads more clearly. The recorded order of the U and V address-mode SetSamplerState calls for stage 1, clamp twice around the draw and then wrap twice after it, is still pinned exactly. Nothing about what the test asserts changes. The only check is that it still builds and passes as before.